The mounted-archive read path builds its reply buffer with libfuse's bufvec initializer macro, which probably trips the project's strict C++ warnings depending on the libfuse headers in use. The read handler should compile cleanly while replying exactly as before: one buffer spliced from the file.

Read checks that the backing file still holds position + count bytes. It then builds a one-entry fuse_bufvec with FUSE_BUFVEC_INIT(count), sets FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK, and fills in served.fd and the position. That macro is a positional C brace list with casts and NULL, written for a fixed field order of fuse_buf. Under C++ with strict warnings this probably raises missing-initializer, old-style-cast or zero-as-null complaints, and the field list could drift from the struct between libfuse releases.

I would rather not silence the warnings around the macro. Instead I value-initialise the bufvec with empty braces and then set count to 1 and buf[0].size by name. Every field the macro used to fill is now either zero or assigned after: idx and off stay 0, and fd, pos and flags are set as before. Any new field in a later libfuse is zeroed. No other code needs to change. The existing mount tests that read member contents back byte for byte should show that the served data is unchanged.